Grid header values (xllcorner, yllcorner, cellsize) are kept only as floats, so a value beyond the float range, or one that becomes zero or subnormal, is lost. Reports should be able to show the number exactly as the file gave it.

In readgridfile, the header numbers go into float fields. For cellsize there is also a local bool, cellsizeRead, that readKeyword sets. When it is false, refuseUnreadable is called. I want the mountain to also keep each header number as read, as a double next to the float, so the report code can compare the two and print the read value when the float no longer holds it. The natural name for the cellsize one is cellsizeRead, which matches xllRead and yllRead. Inside readgridfile, the local bool would then shadow that member. So I rename the local to cellsizeGiven. The refuseUnreadable check stays the same.

The members themselves still need adding and filling where the header is parsed, probably inside readKeyword or right after it. The test should pin xllRead, yllRead and cellsizeRead to the parsed doubles 10.5, -20.0 and 25.0.